When a user presses "add" on the virtual account form and the save succeeds or fails in an uncertain way, for example after a dropped connection or a repeated press, nothing ties the press to its outcome. The user cannot tell whether the VA was created. Adding a VA should be tracked like other postings. A caller should be able to pass in its own entry, and the outcome should name the VA number and where to look for it.

Right now VaEditorService::add cleans the input through checkAndClean and runs the check-then-insert inside runTransaction with default options. No posting entry is attached, so a press whose result is unknown leaves nothing to reconcile against. The penarikan service is getting the same treatment. There, request takes an optional PostingEntry pointer, makes its own entry when none is given, sets opts.entry, and supplies an entryResult callback. I'll follow that pattern so both forms behave alike. I'll add a trailing PostingEntry* parameter. When it is null, I'll emplace a local std::optional<PostingEntry> tagged "va-baru", with a where-text from a new entryWhere() that points the user at the VA list on the virtual account form. entryResult will return "VA " plus the cleaned number. It captures c by reference, which is fine because c lives for the whole call.

Unlike the tarik service, I don't set retryOnDuplicateKey. A duplicate VA number here is a real user error caught by the existing SELECT, not a generated key clash. I also keep `*saved = c` unchanged. The VA number is the user's own, so an earlier-press outcome needs no id remapping. Callers and the header declaration need updating, and any default argument still needs a look. Tests should check that the entryResult text comes out as "VA <number>", that a caller-supplied entry is used, and that a validation failure returns before any entry is created.